When the daemon gets a stop signal it waits, up to the drain time, until every client has received what was queued for it. It also waits for a client that is still writing a large call. Today the drain can end while such a client is still mid-call. The client writes in pieces, and the daemon reads each piece as fast as it arrives, so the socket often looks empty between pieces. At that moment the daemon decides nothing is owed and exits, and the call is lost. A client that was caught writing should be given a short grace period after its socket goes quiet before the daemon concludes the drain is done.

Right now `client_still_writing` asks `FIONREAD` how many bytes sit unread on the client's socket and counts the client as owing only when that number is above zero. `drain_tick` runs every 10 ms and ends the drain as soon as `pairs_owing()` returns 0. The trouble is that this check only sees the bytes still in the kernel. Whatever libdbus has already pulled into its own buffer does not show up. Whenever the daemon reads faster than the client writes, the socket is briefly empty in the middle of a message. A tick that lands in one of those gaps reports zero owing and finishes the drain with a call half-received.

My fix is to remember the last time any client was seen with unread bytes. I'll keep a `writing_seen` timestamp in `SignalState`, set it inside `client_still_writing` whenever it returns true, and make the "all done" branch of `drain_tick` also require that a pause has passed since that timestamp. I'll make the pause 250 ms. I considered asking libdbus whether it has a partial message buffered, but it offers no such query through the connection API, and tracking each connection separately is more than this needs. One global timestamp is enough, because any writer holds the whole drain open. The deadline branch still wins, since it is checked on its own when owing is zero but the pause has not run out. The warning message then reports owing as 0, which is a little odd but correct.

There is an edge case at the start. A client could be writing at the moment the signal arrives and then pause before the first tick 10 ms later, and nobody would have seen it. So I'll call `pairs_owing()` once in `on_stop_signal` to take an early look. The timestamp starts at 0, and the monotonic clock is probably well past 250 ms by then, so a stop with no writers still finishes on the first tick. The initializer in `install_signal_handlers` also needs the extra field.

For testing, the key case is a client that sends a large call in chunks with short sleeps between them, with the stop signal arriving in the middle. The call should be delivered in full before the daemon exits. A second test should confirm that an idle shutdown is not held up by more than about the pause, and that the deadline still forces an exit if a client keeps writing.